The setup screen's palette and single-functions list each have a furthest scroll position, but it is worked out separately in three places: repeat-pending, key handling and held-arrow handling. Each spot repeats its own row-count literals. If the palette's length changes, or one copy is edited, the arrows, the keys and the auto-repeat check can disagree. The arrow could keep repeating at the bottom, or the keys could stop short of it. Each list should have one definition of how far it scrolls, and the palette's limit should follow the actual length of the key reference rather than a typed-in number.

Right now `RepeatPending`, `HandleKeys` and `HandleHeld` each read `ListRows()` into a signed `R` and then compute `144 - R > 0 ? 144 - R : 0` for the palette. `RepeatPending` and `HandleHeld` do the same with 253 for the single-functions list. The three copies agree today, but nothing holds them together. The palette's 144 is a bare literal standing for the number of key reference rows, so a change to that table would silently leave the scroll limits stale.

I'll add two static helpers on `CSetup` next to `ListRows()`, declared in the class with a short comment. One returns the palette's last scroll, derived from `kKeyReferenceRows`; the other returns the single list's, still from 253. All three callers will use them. I'll write the clamp as an unsigned comparison, `R < count ? count - R : 0`. That matches the old signed test exactly, because `count - R > 0` holds precisely when `R < count`. It also avoids signed arithmetic on what is really a row count.

`RepeatPending` compares against unsigned scroll fields, so it takes the result directly. `HandleKeys` and `HandleHeld` work in `i32` for their step-and-clamp lambdas, so they cast. `HandleKeys` still needs `R` for its own use, so that local stays. The edge cases are a screen tall enough to show the whole list, and a screen of height 125 or less where `ListRows()` gives 0. In the first case the limit must come out as 0, not wrap. In the second it must equal the full row count.

A test should pin three things for a few screen heights, including those extremes. A held down arrow stops at the same scroll where `RepeatPending` turns false. The down key stops at that same value. The palette's limit tracks `kKeyReferenceRows` minus visible rows.